Every scene that reads its pictures and sounds ahead on a worker thread repeats the same wrapping: honour the stop request, keep message boxes quiet, and swallow any failure so the main thread meets it again. The stage, talk and game-over read-aheads have drifted apart, and the title menu has no read-ahead at all. I want one shared behaviour for all of them, so each scene only says what it reads.

Right now stagePreparation returns a lambda taking a std::stop_token. It sets up a PreloadPass from the token, a QuietMessages guard, a ScratchRandom and a StatMemo, then calls readAhead. It catches excp::Exception, PreloadStopped and std::exception, and drops each one, because create meets the same problem again and reports it. AdventureScene::prepare and StageView::readGameOverAhead carry near copies of this with small differences: the game-over reader just catches everything. I'll put the wrapping in one engine helper in scene/ReadAhead.h. It takes a plain callable and returns the PrepareJob, so the stop token never reaches scene code. Here the stage lambda then only captures scriptPath, heroine by reference and difficulty. The helper, rather than a base-class hook or a macro, is what fits the three call sites, since one is a std::jthread and not a PrepareJob.

The stage version is the only one that sets up ScratchRandom and StatMemo. I have to check that the shared helper keeps both, or that losing them here is harmless. Otherwise the stage read-ahead could consume the game's random draws or stat the same sheets over and over. The includes in this file then shrink to what readAhead itself still uses. Tests should check that a read-ahead followed by create draws the same frame as create alone. They should also check that a failing or stopped read-ahead lets no exception escape and shows no message box. The new title-menu prepare needs that same check.